The bank account register and bank reconciliation writers are not yet part of the auxiliary-registers export, so generated files lack those sections. They need to be wired in and brought in line with the rest of the code. The reconciliation code also carries its own private check that an entity code is plain ASCII digits, duplicating a check the project already has for the same purpose. Two such checks can drift apart on what they accept, and this one guards values that get pasted into SQL statements. The reconciliation code should use the shared check.

GRAVA_ConciliacaoBancaria takes REF and EMPRESA and pastes both into SQL statements. Before that, it parses the month from REF with refForm and rejects anything outside 1 to 12. It also rejects EMPRESA unless the file-local isDigitText accepts it. That helper returns true only for a non-empty string whose every character is a digit with a code below 128. So it rejects an empty code, and it rejects non-ASCII digits, which QChar::isDigit would otherwise let through. I want the shared isDigits helper here in place of the private copy, so there is one definition of "only our own forms". Before swapping, I still need to confirm that isDigits has the same contract: it must refuse the empty string and refuse non-ASCII digits. If it is looser, the guard in front of the SQL gets weaker without anyone noticing. If the contract matches, deleting isDigitText is a pure cleanup, and the thrown RunFailure text for a bad reference or entity stays exactly as it is.

Elsewhere, the writers still have to be registered in configureExport, which also needs the bank writers' header included. That file's comment says the run calls writers in the file's fixed order whatever the order of registration, so where the new lines go should not matter.

Inside ConciliacaoBancaria I am also tidying the element-writing lambda. The dataFatoConciliado call gets wrapped to fit the line width. The formatted value gets pulled into a local before COMPLETA_DIREITA pads it to 16, so the nested call reads plainly. The output does not change. Tests should pin down three things. A non-digit or empty EMPRESA and an out-of-range month must still raise the RunFailure before any statement runs. The reconciliation XML must stay byte-identical. A failed save must report the database's error text while the rows already inserted are kept.